A pool that draws into its own framebuffer clears and redraws all of its content on every new frame, even when only a small part of it changed. The window is also redrawn and presented whole every frame. This wastes GPU fill and bandwidth on mostly static scenes, such as a map where one creature moves. When a new frame is published, only the regions that actually differ from what the framebuffer already holds should be redrawn. The result must stay pixel-identical to a full redraw.

Today each DrawPool keeps only the replayed list (m_drawingObjects), its uploaded vertex stream and the frame hash. Nothing records what the pool's framebuffer currently holds, so the render thread has no way to tell which pixels a new frame changes. Its only option is to bind, clear and replay everything. To find the damage, I need to keep a description of the previous frame next to the framebuffer. That description is the draw records of the frame it holds (m_drawnRecords), plus a scratch vector (m_nextRecords) that I fill for the new frame and then swap in. The result is exposed as a FrameDamage through getDamage(), which the manager resets and fills each replay.

Comparing records only helps when they fully account for every pixel. So I keep m_drawnRecordsExact and force a full redraw when either frame's records are inexact. I also force it when the framebuffer's texture has changed, for example after a resize. That check uses a weak_ptr in m_drawnTarget, so the pool holds no extra ownership and a recreated texture simply fails the comparison. A change in fill color (m_drawnFillColor) forces it too. Kept pixels are only valid if they were drawn into that same texture over the same clear.

There is one awkward case: the action that calls frameBuffer->prepare. It draws nothing into the framebuffer, but it must still run after a partial redraw, and it must not be clipped or treated as content. I mark it with a new preparesFrameBuffer flag on DrawObject, which defaults to false so every other action is unaffected, and the manager's preDraw sets it. I'll also note that takeFrame binds nothing, because the manager now chooses between bind and bindKeepingPixels. A test should check that a partial redraw gives the same pixels as a full one, and that a resize or fill change falls back to a full redraw.